When a proxy between us and the server demands its own credentials, the HTTP client treats its 407 as if the server had answered. The request counts as completed, and a body callback may receive the proxy's 407 headers as if they were the download's. For https the tunnel's 407 leaves only a vague transport error. The user sees a download or version check fail with no hint of the cause. I want a proxy's 407 reported as its own distinct failure, with a clear message the card and log can show. I also want a way to ask which proxy the system settings would pick for an address.

Today the Linux/libcurl client's Responder hands the first response it sees to the caller's AoResponder whenever one is set, with its status and advertised size. It returns the callback's verdict. It never checks whether that response came from the server. A plain-http request through a proxy that wants authentication gets a 407 from the proxy itself, and that 407 reaches AoResponder like any other status. Responder also runs when no callback is set, and then just returns true. For https, libcurl's CONNECT gets the 407 instead. The transfer fails with some generic code and the error text says nothing about the proxy. The TFalhaHttp contract says any HTTP answer means completed, so a 407 looks like a success with a strange status.

My plan is to read the response code before looking at the callback and return false on 407. Nothing of the proxy's reply reaches the caller, and the transfer stops. Then in Executar, after the usual error mapping, I read both the final status and CURLINFO_HTTP_CONNECTCODE. If either is 407, I override Falha with a new fhProxyRecusou and set Erro to a fixed message, kMotivoProxyRecusou, kept in the header so the Windows client, TCDownload and the version lookup can share it. I override Falha after the rest of the mapping on purpose, because the curl code here is likely a write error or a connect error. I also document fhProxyRecusou as not retried, and Interrompida leaves it out. I don't supply proxy credentials: the request's credentials belong to the server. I add a static ProxyPara that applies the same environment rules libcurl uses (http_proxy, https_proxy, all_proxy, no_proxy), so the choice can be shown to the user.

Tests should pin down a few cases. A plain-http request through a proxy answering 407 should end with Falha equal to fhProxyRecusou and the fixed message, and AoResponder should never be called. An https request whose CONNECT gets a 407 should give the same result. A server's own 407 with no proxy in between will also map to fhProxyRecusou. I accept that. The no_proxy cases for ProxyPara need coverage too.